Today, every click that only changes the selection costs its own undo step. An empty paste, for example, clears the selection and still keeps a full snapshot on the stack. I want a run of selection-only changes between page edits to undo as one small step. I also want to know how much memory the undo history holds.

The base command class now has a hook, ReduceToSelection, that the stack calls after Do. It also has a HeldBytes accounting hook. The flag commands implement both, and so do SComPaste and SComInp. In this header, SComPaste's ChangesPage is true only when pasted_ is non-empty. When it is false, the paste only cleared the selection, yet it still keeps its savedIds_ snapshot. I can't simply drop the command, because the selection change has to stay undoable. So SComPaste::ReduceToSelection answers a SComSelection built from savedIds_, but only when nothing was pasted and Doc().nextId still equals nextIdBefore_. If either condition fails, it answers null and the command is kept.

SComFlagDel inherits SComFlag's reduction, which already returns null once changed_ is set. It still needs a HeldBytes override that adds removed_.capacity() times sizeof(SDatObj) to the base total. SComPaste counts its pasted_ and savedIds_ capacities. I'm adding the memory include for unique_ptr. Tests should pin down three things. An empty paste should become a selection step that merges with neighbouring selection steps. A non-empty paste should stay a normal command. The byte counts should grow with removed_.